Error messages reach the user inconsistently. Each caller builds its own text for database and NAV errors, so the "Adatbázis hiba:" prefix appears in some places and not in others. Non-database errors are decoded from the local 8-bit encoding rather than UTF-8. One shared routine should produce all of this text, and each caller should choose when the database prefix appears.

Today `platform::errorText` takes only the exception. For a `db::DbError`, it prefixes "Adatbázis hiba: " only when `sql()` is non-empty. For anything else, it reads `what()` with `fromLocal8Bit`. The callers don't use it consistently. The invoice register keeps a private copy that never prefixes. The NAV reporting code (SendScheduler, TechUser, TaxpayerQuery, NavSend, the `guarded` helper) builds its own text for `NavError` and `DbError` separately, Tbevelaimp catches `DbError`, and each always prefixes. I'll give `errorText` a `DbPrefix` parameter (Never, WithStatement, Always). It defaults to WithStatement so current callers keep their behaviour.

I'll also read the message of any `AppError` directly rather than going through `what()`. The reporting code can then catch `AppError` once. It uses `message()` where it used `NavError::text`, which probably needs `NavError` to derive from `AppError`; that still needs a check. Other exceptions' `what()` will be read as UTF-8. An empty text still falls back to `unknownErrorText()`. Tests should cover all three prefix modes with and without SQL, an `AppError` message, non-ASCII `what()` text, and an empty `what()`.